The map cannot be used across the antimeridian. Dragging the view east or west stops with the centre pinned at 180 or -180. Points just across the line, and segments that cross it, project far off to the other side of the map or are treated as out of view. We need to pan on round the globe and draw data either side of 180° next to each other, so that Pacific sectors and airports near the date line show correctly.

At present the Viewport methods to_pixel, to_pixel_f, contains and segment_visible compare the raw longitude against view_left and view_right. A view centred at 179.5 W has edges around -180 and beyond, so a point at 179.75 E sits about 360 degrees to the right of view_left. It projects far off the map and fails both contains and the bounding-box test. The pan code clamps the centre to [-180, 180], so the view cannot move across the line anyway. Once pan wraps the centre with normal_lon, the viewport has to cope with edges that straddle or pass 180.

I could add 360 wherever the edges look wrapped, but that means branches in each method. It is simpler to bring every incoming longitude to within 180 degrees of the view's middle, (view_left + view_right) / 2, using lon_near from the geometry header. I'll do that once in a near_lon member, and then the four methods keep their existing arithmetic on the adjusted value. For segment_visible, each endpoint is moved independently. A segment from 179.9 to -179.9 in a view centred near 180 ends up with both ends close together, which is what we want. A segment spanning most of the globe could still get odd bounds, but that is a wider problem. to_geo stays unchanged and may return longitudes past 180, so position_text has to normalise what it shows. The header comment needs to say so.

Tests should pan from 179.5 E by one degree and expect a centre near -179.5. They should check that 179.75 E lands left of -179.25 at the pixel offsets the chosen scale gives, that a segment crossing the line is visible, and that lon 0 is not contained.